Diagnostics produced over a map literal or over pattern properties come out in hash order, and that order depends on a per-process hash key. The same query can therefore report its problems in a different order on each run. Entries should be visited in the order the keys appear in the query, so that the output is stable and reads naturally.

Today PropertyMap is a std::unordered_map keyed by the key text and hashed with KeyedTextHash. Iteration order follows the hash, and the hash is seeded per process, so anything that walks the map, such as diagnostics, comes out in an unstable order. I could sort the keys at each place that emits diagnostics. But that gives alphabetical order, not the order the user wrote, and it would have to be repeated at every site. It is better to make the alias itself an insertion-ordered map, and OrderedMap from util/ordered.h already provides that. A repeated key keeps its first position and takes the last value, which matches how the unordered_map overwrite behaved, except that position is now defined.

OrderedMap is not a drop-in replacement for the existing uses. Callers probably use at(), mutable iteration over values, or generic code that needs value_type. So I am adding those three to OrderedMap. at() throws out_of_range so that it behaves the same as the standard container. Mutable begin and end are meant for changing values only, because rewriting a key would break look-ups. Any use of emplace or insert returning a pair, or of erase, still needs checking. A test should pin down that iteration follows source order, that a duplicate key stays at its first slot but holds the last value, and that at() throws on a missing key.